Checking whether a listing field is free of disallowed bytes is slower than it should be for short fields. The vector path covers only whole 16-byte blocks, and most fields are shorter, so they are checked one byte at a time. These short fields should be checked faster, and the result for every input must stay exactly the same.

Right now isSafeListingField runs an SSE2 loop over 16-byte blocks when that is available. Whatever remains goes through the kUnsafe table one byte at a time. Most fields are shorter than sixteen bytes, so in practice the table loop does nearly all the work. On builds without SSE2 it does all of it. I want a word-at-a-time step between the two. It loads eight bytes with memcpy, so alignment and aliasing are not a concern. It then uses the usual byte tricks to find a byte below 0x20, a '|', or 0x7F. Bytes from 0x80 upward are safe and must not trip the check, so the control test is masked with ~word & kHighs. The byte table still handles the last few bytes.

These tricks only say whether some byte matches, not which one. That is enough because any hit just returns false. A borrow can carry into a neighbouring byte, but only after a real match, so the yes/no answer stays exact. I still need to confirm that kUnsafe marks exactly these three classes and nothing more. A test should compare the function against a plain per-byte reference for every byte value at every position, for lengths from 0 to around 32. It should include high bytes placed next to unsafe ones.